On POSIX builds, account lookups by name or identifier do not work, so the product's file security fails with "none mapped" before it touches a file. Names, including qualified "domain\name" forms, and identifiers should resolve to passwd users, groups and the common built-in accounts, with the owning domain and kind of account. Where the product asks for a group, a group that shares its name with a user should still be found. Lookups should also report the host name and the machine's domain, with a test hook to replace the domain. Failures should carry the documented error codes.

Right now this file implements only GetUserName. It calls getpwuid_r on the effective uid, doubles the buffer for as long as the call returns ERANGE with no upper bound, and reports kErrorNoneMapped when no entry exists. The header already documents LookupAccountName, LookupAccountSid and MachineDomain, but callers such as the file-security code are written on the assumption that there is no account lookup and always answer 1332. To replace those stubs with real calls through KSLookupAccountName, this layer has to give real answers.

Doing four name and id lookups means writing the reentrant retry loop four more times, so I'll put it into one ReadDatabase template that takes the sysconf hint name and a lambda. It keeps the ERANGE doubling but stops growing past 1<<24 bytes, which no real entry needs. It also treats ENOENT, ESRCH, EBADF and EPERM as "no entry", because some C libraries report absence that way instead of returning a null result. GetUserName uses it as well. I'm avoiding getpwnam and getgrnam because they share static storage and the lookups may run from several threads.

Identifiers follow a fixed scheme: S-1-22-1-<uid> for users and S-1-22-2-<gid> for groups. The well-known accounts come from a small table: the BUILTIN aliases, Everyone with an empty domain, and SYSTEM under NT AUTHORITY. Well-known names are checked first, without regard to case. Passwd and group names are compared with their case intact, as the system compares them. Users are checked before groups. Because most users have a group with their own name, a separate group-only lookup is needed so that the product can still reach the group. For a qualified name, "\name" counts as a bare name, and an empty account part maps to nothing. The domain part has to match the domain that holds the account. Local users and groups also match the machine's domain when MachineDomain returns a non-empty one.

In reverse lookup, IsSidText rejects malformed text with 1337. It accepts at least two numeric parts and at most 17, which is the revision, the authority and 15 subauthorities, and each part can be at most 15 digits. Ids are parsed as at most ten digits and must fit in 32 bits, so the id lookup never receives anything that overflowed. A valid SID outside the scheme, or one whose id is unknown, gives 1332. An absent argument gives 87. A system other than nullptr, "" or the host name (compared ignoring case) gives 1722.

GetHostName terminates its 256-byte buffer itself, because gethostname does not have to terminate a truncated name. MachineDomain reads getdomainname, treats Linux's "(none)" as no domain, returns 124 for a level other than 2 and kNetBadNetPath for a remote server. The test override runs before any of these checks, so a test has full control of the answer. The file-security code also needs more work: its failure helper should keep the lookup's code and set errno to EINVAL. The test helpers need a way to read the caller's group name.

Tests should cover several cases. The current user's name should round-trip to S-1-22-1-<euid> and back, and the current group through the group-only lookup. "Administrators" should resolve in any letter case, and "BUILTIN\Users" should match while "NT AUTHORITY\Users" should not. A local user qualified with the host name should match, and the same user qualified with a domain injected through SetMachineDomainForTest should match as well. The tests should also pin 1337 for "S-1", 1332 for an unmapped S-1-22-1 id with more than ten digits, 87 for null arguments, 1722 for a remote system, and 124 and 53 from MachineDomain.